The DeviceIds test that checks how the environment list and the built-in list are joined assumes the test build sets the built-in USB ID list to "cafe:0001". When the build does not set QDX_BUILTIN_USB_IDS, the built-in list is empty, and the test fails even though the code behaves correctly. The test should pass in both configurations while still guarding the same things: environment IDs come first, built-in IDs follow, and a malformed environment keeps the built-in IDs. The contains() check should also keep its coverage when the built-in list is empty.

Today ConfiguredListJoinsEnvironmentAndBuiltIn hardcodes {0xCAFE, 0x0001} in every expectation except the rejected-entry check. After setting QDX_USB_IDS to "04b4:1003", it expects that ID followed by cafe:0001. After setting it to "zz", it expects only cafe:0001 plus a rejected entry of "zz". After unsetting it, it expects cafe:0001 again. The contains() checks also run against cafe:0001 and its swapped form. All of this depends on the build defining QDX_BUILTIN_USB_IDS, and in a build without that define every assertion that expects cafe:0001 to be present breaks.

I'll make the expected built-in list follow the same preprocessor condition the build uses. Under #ifdef QDX_BUILTIN_USB_IDS it is {{0xCAFE, 0x0001}}; otherwise it is empty. I considered skipping the test when the macro is absent, but the ordering and malformed-input checks still matter with an empty built-in list. For example, a malformed environment should then give an empty ids list with the rejection recorded. A small helper that appends the expected built-ins to an environment list keeps the "environment first, built-in after" ordering readable, and it collapses naturally to just the environment IDs when the built-in list is empty.

The contains() assertions can't keep using cafe:0001, because with no built-in list there is nothing to find. I'll move them to the environment-sourced list, which always holds 04b4:1003. The test checks that this ID is found and that the swapped pair 1003:04b4 is not, so a vendor/product mix-up is still caught. That also lets the unset-environment case drop its repeated calls and just compare against the expected built-ins.

One assumption still needs a look: the build probably defines QDX_BUILTIN_USB_IDS as "cafe:0001" whenever it defines it for tests. I'll state that in a comment so anyone changing the build value knows to update the test. The doc comment above the test should also stop claiming the built-in value is always cafe:0001.